Two source files each carry their own private copy of the hex-digit and leading-decimal parsing helpers, with identical bodies. Any fix or tweak to that parsing has to be made twice and can drift. These small text-parsing routines should live in one shared place that both files use.

In this file, the anonymous namespace defines hex_digit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. It also defines leading_decimal, which reads leading decimal digits like atoi without a sign. It stops at the first non-digit and stops growing the value once it reaches 100000000. Another file holds the same two functions, byte for byte. The fix is to delete both local copies here and include a shared Text.h. The other file gets the same treatment. read_hex and all_hex stay local because only this file uses them.

I need to check that Text.h declares hex_digit and leading_decimal inside namespace plovet with the same signatures and return types. Callers here should then resolve to them without edits. If these were ever left in both the anonymous namespace and the header, the calls would be ambiguous, so both local copies must go. A unit test on the shared helpers should cover mixed-case hex, a non-hex character returning -1, stopping at a non-digit, empty input giving 0, and the cap on very long digit runs.